Our message boxes size themselves to their text. When the text is short, the window's title bar cuts off the caption, so "制卡提示" shows as "制…". Operators then can't tell which kind of prompt they are looking at. A box should always be wide enough to show its whole caption beside the title-bar buttons. Tests should be able to check this.

Right now MessageBox::show builds a QMessageBox on the stack. It adds "是" and "否" (with "否" as both the default and the escape button), or just "确定", and runs exec inside the same function. Qt sizes the box from the text and buttons and ignores the caption. A short message therefore gives a window narrower than its title. The box also never exists outside show, so a test can't inspect its width without a modal exec running.

I'll move the construction into a public createBox that returns a std::unique_ptr<QMessageBox> and keeps the same buttons. show then calls exec on it and maps clickedButton against escapeButton to No or Yes.

To widen the box, I'll add a spacer row across the QMessageBox's grid layout instead of fixing a width. A fixed width would fight Qt's own sizing, and long texts can still grow the box. The spacer's width is the caption's advance in the MDI title-bar font, scaled up by half, plus room for the window icon and the minimise, maximise and close buttons. If the layout is not a QGridLayout, I'll skip the spacer.

A test should create a box with a short text and check that its size hint is at least that width. It should also check that the escape button is the default button in a yes/no box.